The 16-bit channel mask values are written as bare hex literals in several places: the bitmap header's default 5-6-5 masks, and the 5-5-5 and 32-bit masks in the pixel-format conversion code. Each layout should be defined once, so the copies cannot drift apart.

Right now the bitmap header sets redMask, greenMask and blueMask to 0xF800, 0x07E0 and 0x001F. Separately, setPixelFormat builds a graphics::RowLayout by picking between 0x7C00/0x03E0/0x001F for pf15bit and 0xFF0000/0xFF00/0xFF for pf32bit, and otherwise falls back to the member masks. These are the same layouts, spelled out by hand wherever they are needed. I'm moving them into a shared graphics/ChannelMask.h as named ChannelMasks constants. The header defaults then read from kRgb565Masks, and the conversion code takes a ChannelMasks value directly, which means RowLayout has to accept a single masks field instead of three separate members.

I'm keeping the three public uint32_t members and only changing where their initialisers come from, so existing code that sets or reads redMask and the others keeps compiling. Bundling them into one struct member would break those callers. A test should confirm that the defaults are still 0xF800/0x07E0/0x001F and that converting 15-, 16- and 32-bit bitmaps to 24-bit produces the same pixels as before.